When the batch driver is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a run, it currently stops the running job and throws away everything queued. The settings files are deleted, and the jobs that never finished are lost. A stop by signal should behave like Exit's "keep" choice. The interrupted job is queued again, and it and the jobs not yet started should wait, in their order, for the next start with --restore. The driver should report how many jobs it kept and still exit with 128 plus the signal. A second signal while the run winds down must not lose any job.

Today a stop signal is handled as a clean-up. The existing process test for it, `AStopSignalEndsTheJobCleansUpAndExitsNonZero`, expects that after SIGTERM, SIGINT or SIGHUP only `film.mpa` is left in the rips folder, with the settings files and the job file gone. It also expects the exit status to be 128 plus the signal and the second job never to start. The GUI side is similar. Exit during a run asks once per job whether to stop, and a stop ends with a "stopped before it finished" report and a folder with only the source left. Someone who sends a signal to a long batch, for example at a logout or a shutdown, loses the whole queue and has to build it again.

What I want is for a signal to take the path that Exit's Keep already takes in the restore feature. The running transcoder is stopped, and that job goes back to queued at the front. The jobs not yet run stay behind it, and all of them are written where `--restore` finds them. I would rather route the signal into that existing keep-and-save logic than give the signal handler its own partial save, because two ways of writing the kept list would drift apart. The handler should probably only record the signal and ask the run to stop. Saving happens once the run has really ended, on the normal event path.

Edge cases need care. The transcoder may not die at once. The new test hook `CANTOVA_TEST_IGNORE_TERM` makes the fake transcoder ignore SIGTERM, and the driver probably has to escalate to a kill after a while. A second signal can arrive in that window. It must not start a second save, cut the first save short, or drop the job that is ending. The exit status should follow the last signal received, so SIGTERM followed by SIGINT ends with 128 plus SIGINT. The count in the message must include the interrupted job: three jobs with one running gives "3 job(s) not done". No second job may start between the signal and the end.

Other parts move with this. The old process test goes away, and its header comment points to the restore tests instead. The side-by-side test now expects four files, the source plus three settings files, to remain after its SIGTERM. Its follow-up quick run passes `--restore` and checks that the kept jobs' outputs reach the log as well. The GUI's Exit during a run stops the run without asking when there is nobody to ask, and the program ends only after the run has ended. With a state folder, Exit offers Keep, Discard or stay, and the next start takes the two unfinished jobs back as queued. The shared test fixture's TearDown must unset the new variable so that it does not leak into later tests.

The restore tests should loop over all three signals and check several things for each: the exit status, the exact stderr line "stopped by signal N; 3 job(s) not done are kept for the next start (--restore takes them back)", a single "-core(" call, and four files left. A following `--restore dump` then has to report "3 job(s) of an earlier session taken back". The three jobs must appear in order stream1, stream2, stream3 with the stopped job first, and after that restored run only `film.mpa` remains.

A separate test covers the second-signal case. It sends SIGTERM to a driver whose transcoder ignores it, waits a short moment, and then sends SIGINT. It asserts the exit status is 128 plus SIGINT, and that `--restore` then sees `LstJobAudio(0).ListCount=3`.